Each contacts test file carries its own copy of a temporary-directory class plus file read/write helpers, and the copies have drifted: `path()` returns a path in one, a string in another, and a string reference in a third. None of them checks whether `mkdtemp` fails. The tests should share one set of helpers so they behave the same way.

In this file, `TempDir` builds a "quillaby-vcf-XXXXXX" pattern, calls `::mkdtemp` without checking the result, removes the tree in its destructor, and returns an `fs::path` from `path()`. Local `writeFile` and `readFile` do plain binary I/O. The vdir and address-book tests have near-identical copies with their own prefixes. There is already a shared `TempDir` under the quillaby testing namespace, currently used with a library prefix, which throws when `mkdtemp` fails. I'll move it to support/TempDir.hpp with a neutral "quillaby-test" prefix and pull it in with using-declarations.

This file's `path()` already returns a path, so its call sites can stay as they are. The other files build paths with `+` on strings, so they need `/` and `.string()` instead. The address-book copy of `writeFile` also creates parent directories, and I still need to confirm the shared version does the same before relying on it. The existing tests are the check: they should pass unchanged.